Drawing a leaf inside a plant's outline is awkward on the canvas. Pressing on an existing shape selects it and starts nothing, so there is no way to start a new shape on top of one. Once a polygon has been started, a later click that lands inside another shape should simply add the next point. It should not select or drag that shape. Holding Shift should let any shape mode (Polygon, Rectangle, Circle, Pentagon) start drawing over an existing shape. The shape underneath must stay unselected and unmoved.

Today a left press on an existing shape selects it, starts nothing and releases the grab, as the existing test PressOnExistingShapeSelectsItStartsNothingAndReleasesTheGrab pins down. That is right for an ordinary click. It is wrong in two situations. First, while a polygon is in progress, the user is clicking out a sequence of points, and any of them may fall inside another shape. Second, when the user deliberately wants a new shape over an existing one, for example a leaf inside a plant's box. In both, the press should go to drawing rather than to the scene's selection and move handling.

I want the existing plain-press rule to stay as it is, so I use Shift as the explicit opt-in and keep a polygon in progress as the implicit case. The alternative, always drawing, would break the select-on-press behaviour that is already tested. I need the test fixture's press, release and click helpers to take keyboard modifiers, which they don't today. I add a trailing defaulted parameter so existing callers are untouched.

The test lays a plant shape over the region and runs several cases. One is a polygon started outside the plant with no Shift, so only its later points land inside. Another is a polygon started inside with Shift. The rest are Rectangle, Circle and Pentagon, each pressed inside with Shift, moved, and released inside. Only the first press carries Shift. The later polygon clicks and the shape moves and releases don't, which checks that the in-progress state alone is enough. Each case must emit exactly one shape whose points match the clicks, or calculate_shape for the drag modes. The plant must end unselected with pos still (0, 0), and the canvas must return to idle.